Switching the interface language leaves much of the window in English or stale. Examples are the status bar's "Ready", the toolbar title, the command prompts and tool tips, the file dialogs and message boxes, and Qt's own texts. Each window also fetches its localized texts in its own way. Every visible text should follow the chosen interface language, at startup and after a change, using one shared way of getting localized text.

The About dialog carries a private Text helper in an anonymous namespace. It asks g_pILocal->GetText for an index, falls back to a literal, and decodes through FromCodePage with CDrill_SdiView::InterfaceCodePage(). The app's InitInstance does the same thing inline for the frame title, and other places hardcode English strings or use tr(). Because these copies are duplicated, the rules drift: the About dialog strips '&' by hand, while the file dialogs pass no title at all. I am moving the lookup into one shared header with LclText(index, fallback) and PlainCaption. PlainCaption removes the accelerator mark, the tab part and a trailing "...", so a menu caption can serve as a window title. It also gives the texts that the locale table lacks, with CommandPrompt for prompts in every language. The About dialog then drops its helper, titles itself with PlainCaption(LclText(49, ...)), and no longer needs the view, codepage or locale headers.

A private helper per file would be simpler, but that is exactly what causes the drift now. Setting the language has to end in a frame refresh, CMainFrame::ApplyInterfaceTexts, because the frame sets its texts once when it is built. The About dialog is created when it is shown, so it picks up the current language. A test should check that PlainCaption turns "&About Lexido" into "About Lexido", that LclText returns the fallback while g_pILocal is null, and that the frame texts change after a language switch.